Encoding spends avoidable time on per-block overhead. For every 8×8 block, the encoder decides again whether to use the AVX2 wide-sample transform-and-quantise path, even though that choice depends only on the component and the CPU, which stay fixed for a whole row of blocks. It also makes an out-of-line call just to check whether a block lies beyond the data. I want that per-block overhead taken out of the hot loop. The coefficients and outputs must stay exactly as they are now.

Today TransformAndQuantise checks component->wideSamples and simd::HasAvx2() on every call. If both hold, it calls WideTransformQuantiseAvx2 with rowWidth and quantTable pulled out of the component. Otherwise it runs ForwardDct followed by QuantiseBlock. EncodeBlock calls it once per block, and it also calls BlockOutsideData, which is defined out of line in another file. In EncodeMcuRow, both the multi-component loop and the single-component loop go through EncodeBlock for every block, so the same dispatch decision is made over and over.

I'll hoist the choice into a function pointer. For each component, once per MCU row, I pick between WideTransformQuantiseAvx2 and a plain TransformThenQuantise helper kept in an anonymous namespace. For that to work, WideTransformQuantiseAvx2 has to take the same (context, coefficients, firstSample, component) signature as the other path. It will read rowWidth and quantTable from the component itself, and its context parameter loses its const.

EncodeBlock then takes the quantiser as a parameter. In the multi-component case I fill an array of kMaxComponents entries and index it by scan - context->scan. I'll keep TransformAndQuantise as a thin wrapper so other callers and the scalar check paths stay unchanged. BlockOutsideData moves into the header as an inline function, and the outside-data branch gets marked unlikely.

I considered caching the pointer in ComponentInfo instead. I rejected that because it adds state that has to be kept valid whenever the samples' width changes.

Without AVX2, the component argument to the selector goes unused, so it needs a cast to void. A test should show that the selected quantiser gives the same coefficients and last index as TransformAndQuantise for wide and narrow components, and that encoded output is byte-identical, including blocks outside the data.